The XML pull reader is slower than it should be on large documents. Its inner loops (finding a delimiter in the buffer, scanning a start tag for its closing '>', and taking the local part of a qualified name) go through general-purpose helpers and bounds-checked accessors on every byte or call. Parsing big files should get measurably faster, with exactly the same tokens, positions and error messages as today.

Three hot spots stand out. `find` builds a `QByteArrayView` over the unread range on every pass and calls `indexOf` even when the needle is a single character, which is the common case. `readStartTag` walks byte by byte through `m_buffer.at(i)`, which carries an assert-checked accessor on each character. `localName` calls `lastIndexOf` with a one-character view just to find the last colon. None of this is wrong, but all of it sits on the per-byte path.

For `find` I special-case one-byte needles with `std::memchr` over `m_end - from` bytes and turn the result back into an absolute offset from the buffer start, so callers see the same index as before. Longer needles keep `indexOf`. The refill and resume logic after a miss stays exactly as it is. In `readStartTag` I cache `m_buffer.constData()` in a local and index it directly. The catch is that `fill` can reallocate or shift the buffer, so the cached pointer has to be refreshed right after every successful fill, at the point where `i` is rebuilt from the offset. Otherwise it dangles. `localName` becomes a plain backward loop over the bytes. An empty name, or a name with no colon, returns the input unchanged, and a trailing colon gives an empty view, the same as before.

Tests should pin down a few things. A single-byte delimiter that lands just past a refill boundary must still be found. A start tag that spans several fills, with quoted '>' characters inside it, must still parse. `localName` needs checks for no colon, several colons, and a leading or trailing colon. The token stream from a large sample document should be identical before and after.